Starting the display builds every blend table, including the 4 MB of 16-bit level tables. A display that never draws onto 16-bit colour still pays for them at startup. Startup should build only the tables it needs, while 16-bit fades still come out correct.

Today the CFastDraw constructor calls BuildBlendTables. That fills the multiply tables and both huge-page level tables, LevelTable565 and LevelTable555, before any surface exists. Only 16-bit drawing reads the level tables, so I want the display to build just the multiply tables. The level tables should then come from CSurfaceInfo::Init, the first time a surface's pixel type is known and has an Rgb565 or Rgb555 colour layout. I check IsKnownSurfaceType before indexing kPixelFormats, so a bad type cannot read out of range.

Surfaces may be set up on any thread, and Init runs for every surface. So the build has to happen exactly once and be race-free; std::call_once behind a function-local flag does this. Callers that arrive later only wait until the tables are filled. Deferring the build to the first pixel write would push it into the hot path, which is why I do it in Init instead. The header comment and the benchmark comment need rewording.

A test should run in a fresh death-test process, where nothing else has built the tables. It builds only the multiply tables, makes one RGB565 surface, fades it to level 8, and checks the resulting pixel bytes.